The copy sheet only shows progress reports that are the first, more than 50 ms after the last one shown, or after the last file. That rule lives inside the copy code and reads a real clock, so no test can check it. The rule should stay the same but be testable with chosen times.

Right now `copy()` gives `runner->onProgress` a lambda that owns an optional `QElapsedTimer`. A report passes if there is no clock yet, if it is the last file (`filesDone == filesTotal`), or if more than `kProgressIntervalMs` has gone by. Every report that passes restarts the timer. The decision and the clock are tangled, so the only way to exercise it is a real copy with real timing. I'll move the decision into a small class in the header. Its `pass(progress, nowMs)` remembers the time of the last forwarded report in an optional. It forwards a report when nothing has been forwarded yet, when it is the last file, or when `nowMs` minus that time is over the interval, and then it records `nowMs`.

The lambda keeps one `QElapsedTimer`. It starts it on the first report, using `isValid()` in place of the optional, and passes `elapsed()` on each report. So the clock is never restarted, and only differences count. Exactly 50 ms after the last forwarded report must not pass, because the check is `<=`. A repeated last-file report must still pass. The test should feed fixed times and counts and pin all of this: the first report, a report just under and exactly at the interval, one just over it, and two end reports in a row.